When a store is already damaged at program start, the user is told only at the first poll timer tick. If the program is closed before that tick, the damage is never reported. The warning about stores found damaged at startup should appear as soon as the dialog window is up, no matter how quickly the user quits, so that damage is never silently missed.

Today ShowDamagedStores is called only from OnTimerTick, after KillPollTimer. Its comment says the last start, the latest connection or a command may have found the store damaged, so the startup case rides on the first poll. That leaves a gap between OnInitDialog and the first tick, and a user who closes the window in that gap never sees the warning. Calling ShowDamagedStores directly inside OnInitDialog is the obvious route, but it would put up a message box before the dialog has finished initialising and been shown. Instead I post a message to the window itself from the end of OnInitDialog. It uses a private number, 0x8001, kept next to the other constants. A handler registered in the constructor with OnMessage calls ShowDamagedStores and returns 0. The post is dispatched once the message loop runs, which is just after the window comes up.

The tick comment then covers only connections and commands. I still need to confirm that ShowDamagedStores clears what it has reported, so the first tick does not show startup damage a second time. I also need to check that 0x8001 does not clash with any other private message this window uses. A test should start with a damaged store, close the dialog at once, and confirm the warning appears exactly once. A second test should confirm a clean start shows nothing.